When the output bin file is updated, its temporary copy is written with a plain open-and-truncate. If a symbolic link already sits at that temporary name, the write goes through it and overwrites whatever file the link points to. The update should replace such a link rather than write through it, so that files outside the output are never touched.

Today UpdateOutputBinFile assembles the new bytes and writes them to a temporary path beside the target, using a std::ofstream opened with binary and trunc. It fails if the stream cannot open, and it removes the temporary file if the write or close goes wrong. That open follows any link already at the temporary name. Other writers in the project are moving to the shared platform helper openOutputFile, which handles a link at the name by replacing it. The grid writer and the contour writer move to it, and the child-process redirects move to its descriptor counterpart openOutputDescriptor, so I want this function to use the same helper rather than add its own link check.

The helper returns a FILE*, so I move from the stream to fwrite and fclose. I keep the existing cleanup rule: if fclose fails, or fwrite wrote fewer than bytes.size() bytes, I remove temp and return false. A null from the helper still returns false straight away. The includes need tidying: drop <fstream>, add <cstdio> and the output_file header, and move <strings.h> up to its own group. A test, like the one for grids, should plant a link at the temporary name. It should then check that the update succeeds, that the linked file keeps its exact bytes, and that the bin file is correct afterwards.